The data-driven tests for the calendars settings section only check widgets and label text. Nobody can see how each face of the section actually renders, so layout regressions slip through review. Each test case should also produce an image of the section for visual inspection.

The data-driven test builds the calendars section and asserts on its children: how many fromGoogleWarning widgets exist and what the calendarFolder label reads ("Folder: " plus the tree root). That pins down structure but says nothing about appearance. A reviewer has no way to see, for example, a warning that wraps badly or a label that is clipped. I want each data row to also leave behind a rendered image, named after its row.

I resize the section to a fixed 380 width at its sizeHint height, so images are comparable and match a settings-pane-like width. Then I grab it into a PNG under a directory given by a compile-time VANDREL_SCREENSHOT_DIR macro, which the build files still need to define. I create that path with QDir::mkpath. Data tags may contain spaces or punctuation, so I collapse each run of non-word characters into "-" to get a safe filename. I wrap the save in QVERIFY so that a failed write fails the test instead of being silently skipped.